Today the host-socket settings come only from a Halvorn.ini that is plain UTF-8, Latin-1 or UTF-8 with a byte order mark. Windows programs often write the file as UTF-16 and put values in double quotes, such as SocketPort="5123". Such a file now yields no usable port or address. The connection then quietly falls back to localhost and the default port, and nothing says why. The file should be read in UTF-16 LE/BE with its mark, with one pair of surrounding quotes removed. If a file exists but still gives neither a port nor an address, one warning naming its path should be logged.

IniFile::parse strips a UTF-8 byte order mark. It keeps the bytes if they are valid UTF-8 and otherwise decodes them as Latin-1. Each value is stored trimmed of blanks but otherwise verbatim. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it goes through the Latin-1 path and every second character becomes a NUL. No "[System]" header or key is ever matched. A UTF-8 file with SocketPort="5123" does parse, but the stored value keeps its quotes, so socketPortFrom rejects it. That path logs a warning that the port is no port. A quoted LastConnection keeps its quotes as part of the host name. In both cases _getConnectionData ends up at localhost and the default port.

I want to fix this where the bytes become text. I'll turn the byte decision at the top of parse into one helper that yields UTF-8. If it sees FF FE or FE FF, it drops those two bytes and decodes the rest with a QStringDecoder for Utf16LE or Utf16BE. An odd last byte is no character, so I'll drop it rather than let the decoder complain. Anything else keeps the current behaviour: the UTF-8 mark is stripped, valid UTF-8 is kept, and the rest is decoded as Latin-1. The line, section and key logic then needs no change. I'll detect UTF-16 only by its mark and won't guess from NUL patterns. Unmarked UTF-16 stays unreadable, and the new warning will at least point at it.

For quotes, I'll remove exactly one pair after trimming, and only when the value starts and ends with a quote and is at least two characters long. So ""inner"" becomes "inner" with its quotes. A lone opening quote such as "open stays as it is, and "" becomes empty. Trimming comes first, so a trailing blank after the closing quote, as in LastConnection = "Büro-SRV\INST" followed by a space, still unquotes. The backslash instance is then cut off as before, leaving Büro-SRV.

For the warning, the caller needs to know whether the port and the host actually came from the file, not only the final values. I'll add a variant of connectionDataFromIni that also reports that, and keep connectionDataFromIni as a thin wrapper so existing callers and tests stay as they are. The path computation moves into its own helper so _readHalvornIni and the warning use the same string. I'll warn only when neither value came from the file and QFileInfo::exists holds for that path. A missing file stays silent, while a directory of that name counts as present and warns. One usable value, such as only an SQL server address, is enough to stay silent.

The parsing test should write each encoding to a temporary file and read it back through IniFile::read. The encodings are UTF-16 LE, UTF-16 BE, UTF-8 with a mark and plain UTF-8, each with CRLF line ends. It should check the nested, half-open and empty quote cases, and that the connection data comes out as Büro-SRV:5123.

The warning test should capture Qt warnings through a message handler. It then builds a SocketConnection over a temporary iniDirectory for several cases: no file, a usable UTF-16 file, an address only, no System section, UTF-16 without its mark, and a directory. For each case it counts the warnings that contain the path, expecting zero or one. Where a warning is expected, it also checks the fallback localhost:61496. The test probably has to force desktop mode through ApiInfoHelper::setDesktopOverride so the connection reads the file at all. Afterwards it must reset that override and the message handler.